The fleet apply command needs to be safer and clearer when writing a batch of devices. A Ctrl-C during a batch can kill a write partway. Another program can write through the same adapter at the same time. After one failed write, the devices after it tend to fail too. A device found at an unexpected address during verification is reported as simply missing. Failures and interruptions all end with the same exit status.

The wanted behaviour:
- An interrupt lets the device in progress finish, leaves the rest untouched, and ends with status 130.
- The whole batch holds the adapter exclusively.
- Each device starts from a usable dialog.
- Operators can ask with `--stop-on-failure` to halt at the first device that is not written.
- Verification names devices that moved and says how many blocks a failed write got through.

Today `runApply` loops over the targets and writes each one in turn. It sets `BatchResult` to written, refused or failed, and then goes on to the next device. Nothing catches an interrupt, so Ctrl-C can cut a device off in the middle of its blocks. Nothing stops another program from writing through the same adapter between our blocks. A failed write also leaves the form off until the next search, so every device after it fails for reasons of its own. The exit status is 0 only when `writtenAll` holds and every check is verified; anything else is 1. That makes an interrupted run look the same as a failed one.

I want the per-device step to become a `writeOne` lambda that returns a `BatchResult`. The ordering then moves into a shared `runBatch`, which takes rules for stopping on failure and for noticing an interrupt. This keeps the stop-on-failure and interrupt logic out of the dialog-driving code, so it can be tested without a dialog. The enums leave this file for the shared batch code. That code also gains `notAttempted` for devices that were never reached and `moved` for the check. The RESULT column has to widen from 8 to 13 to fit the longer word. Devices left not attempted get a message: "interrupted before it" or "stopped after a failure". Before each device, if the device list no longer takes user input, I search again. If that search does not list anything, the device fails with nothing sent rather than being half-handled. A failed or refused write appends `partialWriteText(attempt.blocksAccepted)`, so the operator knows whether anything reached the device.

For interrupts, an `InterruptGuard` lives from the confirmation onward. The confirmation itself also checks `interruptRequested()`, and an interrupt there returns 130 instead of 1. For exclusivity, I take a `WriterLock` keyed by the adapter's dotted address for the whole batch and release it before verification. When the lock is refused, the command prints `writerRefusalText` on the terminal, and also as JSON when that was asked for, and writes nothing. The single-write command and `assign` take the same lock or the same interrupt handling, so all writers agree.

Verification currently clicks the dialog's search button over and over. It only accepts a record that is configured and at the target's new address. A device answering somewhere else is called missing, and each round re-reads every device on the subnet. I keep the first search as the dialog's own, since when it lists devices it has already read them all. After that I call `discoverDevices` directly into a scratch table. I read configuration only for the devices still unchecked, and only for those whose address `sameSubnet` places on the adapter's subnet. A negative discovery count means the port is busy, so I sleep 250 ms and retry. Comparing values moves into `checkTarget`, and finding the awaited devices in a table moves into `checkFound`. A device seen at the wrong address is remembered in `movedTo`, because it may still turn up where it belongs. Only at the end does it become `moved`, with the address it was found at. The loop also stops on an interrupt, and devices still unchecked are then marked "not checked: interrupted". If the batch itself was interrupted, verification is skipped entirely.

The exit status comes from `batchExitStatus`, given the outcome and the checks of the written devices only. It probably returns 130 when interrupted, and keeps 0 only for a full success. I still need to confirm its mapping matches what the single-write command now returns.

Tests should pin down several things:
- With stop-on-failure, the devices after the first failure are not attempted.
- Without it, every device is attempted.
- An interrupt between devices leaves the rest not attempted and marks the outcome interrupted.
- `checkFound` marks a device at the wrong address as moved rather than checking it.
- With an automatic address, the device is checked wherever it answers.
- A partial write's message carries the accepted-blocks text.